When a problem is printed, a popup step's control (its hyperlink text or its icon) often comes out blank on paper. This happens when the widget was never shown, when its content is hidden, when it sits in a hidden window, or when its paints or updates are held back. The page then has a white gap where the screen shows a link or an icon. The popup control should print exactly as it looks on screen, pixel for pixel, whatever state its widget is in. If a control that shows something still prints blank, that should be logged as a fault.

Today TTDXPopupStep has no PaintControl of its own, so printing falls through to TTDXNamedObject::PaintControl. That path probably takes the picture from the widget itself, through something like TRVReportHelper::controlPicture. Such a picture depends on the widget really painting. A panel made only for a print and never shown, a label that was hidden, an event filter that eats Paint events, a window that is hidden, or setUpdatesEnabled(false) on the panel or its window can each leave that picture white. The paper then loses content the user can see on screen.

Rather than coaxing the widget into painting, I want to draw the panel's picture from what it shows. The label already paints itself by hand in TTDXVarLabel::paintEvent: a white fill, its font, blue while the popup is active and otherwise the palette's WindowText, and its text in contentsRect with its alignment. I will move that into a DrawLook(painter, text) that paintEvent calls. That way the screen and the paper share one routine and cannot drift apart. The colour choice becomes TextColor(). The button gets a DrawLook too: a white face with no border and its icon centred. The icon is taken at the painter's device pixel ratio, bounded by both the button's rect and iconSize, in Disabled mode when the button is disabled, and clipped to the rect. This is meant to match what the button's style draws, and the test has to confirm that it does. The expanded HyperlinkText is computed inline in MakeContent today. It becomes LinkText() so that the label and the paper path use the same words.

TTDXPopupStepPanel::PaperPicture(ratio) builds the image through TRVReportHelper::drawnPicture at the panel's size. It fills white, clips to the content widget's geometry intersected with the panel, translates to the content's position, and calls the label's or the button's DrawLook. If the label's text is empty and a step is still attached, it draws the step's LinkText instead. PaintControl takes the ratio from the incoming bitmap with pictureRatio. If the result is null, it warns and substitutes fallbackPicture, a crossed box. If the control is not a TTDXPopupStepPanel, it defers to the base class.

To catch regressions, the object manager should warn when a control that shows something prints as one colour. That needs PaperContent from each named object. For a popup step it returns an empty string when the panel is missing or has zero width or height, because a hidden icon is legitimately blank. For a label it returns the link's words, unless they are only whitespace. For a button it returns "its icon". The manager then compares that with TRVReportHelper::isBlank. Separately, the pixel-size computation in the report helper needs to be shared so that drawnPicture can size its image the same way controlPicture does.

There are edge cases to keep in mind. A panel whose content lies partly outside its own rect has to be cut the way the screen cuts it, which the clip to the intersection handles. High ratios mean the icon pixmap can come back with its own devicePixelRatio, so the source rectangle has to be scaled by that. Only panels at least one pixel in each direction should claim to have content.

The test should ask for the picture the way a page does, with a 1×1 image at device pixel ratio 4 passed to PaintObjectControl. It should check that the result has ink, meaning at least one pixel that is not white. It should also check that the result equals the widget's own rendering pixel for pixel, for both a shown panel and one made for a print. This should hold in each state: never shown, content hidden, paints swallowed by an event filter, in a hidden window, its own updates stopped, and its window's updates stopped.